Stepping a date in the spin edit with the up/down keys changes the wrong field in locales whose short date format puts the year first, such as sv_SE, lt_LT or en_CA with "yyyy-MM-dd". The field under the caret should step, whatever order the locale's format uses.

StepDate finds which field holds the caret with FieldAtCaret and then maps it to a unit. It assumes the year is always field 2, and that the month is field 0 or 1 depending on monthFirst_, which comes from comparing where "M" and "D" sit in the uppercased format. With "yyyy-MM-dd" the caret on the year is field 0. That counts as month, because month is first among M and D. The month lands on field 1 and counts as day, and the day lands on field 2 and steps the year. Day-first and month-first formats such as dd/MM/yyyy and M/d/yyyy only work by chance.

I will build the actual order of D, M and Y from the format, keeping each letter's first appearance, and index that order with the field number. If the format lacks one of the three letters, I fall back to "MDY" or "DMY" by monthFirst_, which keeps the year last as before. Another approach would be to special-case year-first formats, but it would break on any other order. A test should step each field of each region's format and check that only that unit changes.